The test suite cannot reproduce a desktop that silently adds keyboard accelerators, which it does by putting an "&" before the first letter of every button, label and frame title. So nothing checks that the game still reads and shows its texts correctly under such rewriting. Tests need a way to simulate it and to compare shown texts with the marks removed.

The test support header already offers helpers like windowPixel and shownSetup, but nothing imitates a desktop that rewrites widget texts behind the game's back. I am adding two declarations. The first, insertAcceleratorMarks, takes a window as a QWidget*, which needs a forward declaration. It walks every QAbstractButton, QLabel and QGroupBox under that window and prefixes an "&" to any non-empty text or title. It returns how many widgets it visited, so a test can assert that something was actually rewritten. Empty texts are left alone but still counted.

The second, withoutAcceleratorMarks, strips the marks back out. Any "&" that has a character after it is dropped and that next character is kept. This way "&&" becomes a single "&", and a trailing lone "&" survives. Tests should then probably check that captions the game reads, such as caption(), still equal the plain text after the window has been marked.